Loopback socket setup is scattered across the benchmarks and test helpers. Some code sets up listeners, accepts and closes by hand with raw socket calls. Other code uses a small helper that never says whether Nagle is on or off. Latency and throughput floors should state that explicitly, and every place should share one consistent helper.

Right now the TCP line path benchmark includes "loopback.h". It calls accept_peer(listener) and tears down with close_fd, so the Nagle setting of the accepted peer is whatever the helper picks, and the call site doesn't show it. Elsewhere, the feed and the reply recorder build listeners by hand with socket, bind, listen and getsockname, and close them with raw close. That is the same logic copied in several places.

I'll move everything onto one "loopback_socket.h" that offers listen_loopback, connect_loopback, accept_peer, send_all and close_socket. Here I switch the include, pass Nagle::off to accept_peer so the reply streams without coalescing delay, and close with close_socket. The SO_SNDBUF tweak and the feeder thread stay as they are. Per-site socket code would keep the drift I want gone. The other benchmarks, Scan_feed, the feed and the recorder change alongside. A check worth pinning down is that the benchmark's accepted peer really has TCP_NODELAY set, and that the row printing and byte counts are unchanged.